The folder-tree setup code in the main window wraps its button and tree signal handlers in its own try/catch, which turns a thrown exception into an error dialog. That pattern is written out several times: once as a local helper lambda and again by hand for the tree's item-click handler. The project has a shared way to connect handlers so that an escaping exception is reported to the user, and this file should use it. The goal is less duplicated error-handling code, with behaviour that stays consistent with the other panes.

Right now `buildTreeControls` defines a local lambda `on` that does several things. It casts the sender to the signal's object type with `QtPrivate::FunctionPointer`, connects the signal, and runs the callback inside a try/catch that calls `ui::Dialogs::get().error` with the exception's `what()`. The `treeset` and `TreeSize` buttons and the tree's `changed` signal go through it. The `itemClicked` connection repeats the same try/catch inline because it needs the item argument, which `on` can't pass along. So the same catch block appears twice. Leaning on a private Qt header type just to get a typed sender is fragile, and this file carries its own copy of error reporting that other panes probably handle through shared helpers.

The shared code in `app/Commands.h` gives me two pieces. `app::onClicked(owner, button, receiver, member)` handles the button case. `app::guarded(widget, callable)` runs a callable and reports any exception. I use `onClicked` for `treeset` and `TreeSize`, passing the member pointers `&TOrvo::treesetClick` and `&TOrvo::TreeSizeClick` directly instead of wrapping them in lambdas. For the two tree signals I keep a plain `connect` and wrap the body in `guarded`. I could write a generic signal version of `on` in the shared header instead, but `guarded` already covers both cases and handles the argument-carrying `itemClicked` naturally. In that handler, capturing by reference inside `guarded` is fine because the callable runs synchronously before `item` goes out of scope.

With the local handling gone, `ui/Dialogs.h` and `<exception>` are no longer needed here, and `app/Commands.h` gets included. The `command(...)` calls for `L8`, `A6` and `ff` stay as they are; I assume `command` already guards its slots, which is worth confirming. `OnEdited` still calls `ShellTree1Edited` without a guard, as it did before, so I leave it unchanged.

A test should check three things. Clicking `treeset` or `TreeSize` still calls its handler exactly once. An exception thrown from `ShellTree1Change` or `ShellTree1Click` produces the same error report through the shared path instead of escaping into the Qt event loop. The checkable `TreeSize` button still runs its click handler when it is toggled. I also need to confirm that `onClicked` connects to `QToolButton::clicked` with the same semantics, and that the extra `checked` argument doesn't break the member-pointer call.